Destroying a windowed control can happen while Qt is still painting its parent window. Today its host widget is deleted on the spot, and that can crash or corrupt the paint pass. Destroying a control in the middle of a paint or other event should be harmless. After it is gone, no input, paint or focus traffic should reach it.

Right now ~TWinControl deletes its host widget at once by resetting FHost. It first calls Parent()->RemoveControl, which hides the widget and reparents it to nullptr. If that destructor runs inside a Qt paint of the parent, Qt may still be walking the sibling widgets, and the widget vanishes underneath it. My plan is to hand the widget to the event loop instead. The destructor releases FHost and calls a new THostWidget::Detach, which clears FControl, hides the widget and calls deleteLater. RemoveControl must then skip the hide and reparent when the child is Destroying(). A control that only changes parents still detaches at once.

Until the deferred delete runs, the widget can still receive events. THostWidget::event would then dereference a dead control. So when FControl is null I swallow paint, mouse, wheel, key, focus, enter/leave, move, resize, close, show, tooltip and window activation events, and pass everything else to QWidget::event so Qt's own bookkeeping, including the DeferredDelete, still works. A test should destroy a child control from inside a parent paint or event handler. It should check that nothing crashes, that no events reach the dead control, and that the widget is gone after the loop spins. The headless shot driver is probably a good place to exercise this.